The form and window classes across the app still carry opaque, inconsistent names such as TMainxifrm, TUserlogyfForm1, TchaxunFrm, TbangzhuFrm, Tcaipuform and TTjtjForm. They say nothing about what each window does, and the menu form's header is named differently from the class it holds. Anyone reading the form registry, the screenshot tool, the window tests or the open-time benchmarks has to keep a mental lookup table. Every window class should get a descriptive name that matches its purpose and its header file, and all callers should be updated consistently so the code reads plainly.

This file benchmarks how long each window takes to open, first time and again. It does this through the WINDOW_BENCH macro, which pairs a readable benchmark label with a factory lambda. The labels are already descriptive: Login, FoodMaintenance, NutrientQuery, MenuDesign, ExaminationStatistics and so on. The types the lambdas construct are not. They are TUserlogyfForm1, TmainenanceFrm, TchaxunFrm, TbangzhuFrm, TselectForm, Tcaipuform, TTjtjForm, TTrxForm, TDataBackupfrm, TGerenForm and others. The mainWindow() helper builds a TMainxifrm. Only PurchaseListForm and DietDialog already have readable names.

The problem is naming, not behaviour. The class names are unclear abbreviations that match neither the labels nor the header files they live in, such as food/nutrient_query_form.h or operators/login_form.h. The classes are being renamed project-wide, so this file has to follow or it stops compiling. I want each new name to echo its header and its role. That gives LoginForm, FoodMaintenanceForm, NutrientQueryForm, FoodPickerForm, GroupAnalysisForm, StudentInfoForm, LeaveForm, RecipeTemplateForm, RecommendedRecipeForm, ExaminationForm, GrowthStatisticsForm, AtRiskForm, BackupDialog, OperatorMaintenanceForm, PasswordChangeForm, DietNormSettingsDialog and IndividualNumberDialog, with MainWindow for the main frame.

The menu form is the one case where the header changes too. Its class becomes WeeklyMenuForm, so the header should become menu/weekly_menu_form.h instead of menu/menu_form.h, and every file that includes it must follow. The other headers keep their paths.

I keep the benchmark labels exactly as they are, including MenuDesign and ExaminationStatistics. Renaming them would break any stored results keyed by benchmark name, and they already describe the windows well. A compatibility typedef for each old name would be easy, but it would leave the confusing names alive. A clean rename across all callers is clearer. The Backup factory stays the same apart from the type: it still sets the "数据备份" title, because the same dialog serves both backup and restore and its title decides which one it is.

Other places must change in step. The form registry in RegisterAllForms uses SharedForm with each class and connects to &BackupDialog::restoreCompleted. The screenshot program uses Shot<...> with the growth chart and rating distribution forms too, which become GrowthChartForm and RatingDistributionForm. The window test table builds forms through lambdas. Any remaining references in the headers, .cpp files, .ui files or build lists still need a look so that nothing keeps an old name. Qt object names or translation contexts tied to class names may also shift, and that is worth checking.

For testing, a successful build of every target is the main check. The existing window tests should still open each form and find the same buttons, such as "查询(&Q)" and " 保存", and touch the same tables. The benchmarks should register under unchanged names. A quick grep for the old T-prefixed identifiers and for menu_form.h should come back empty.